Halvo currently opens with JUCE's generic parameter editor. That is a bare list of sliders with no layout and no visual identity. The plugin should instead open its own purpose-built editor window, so users get a proper interface instead of a developer placeholder.

Right now createEditor in HalvoProcessor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so hosts open a window, but it only shows the auto-generated parameter list. The need is a real UI. The simplest and most conventional fix is to construct a dedicated editor class that takes a reference to the processor and returns it from createEditor. I am not trying to restyle the generic editor through a look-and-feel. The processor file then only needs to include the editor header and swap the constructor call. hasEditor stays as it is.

The editor class itself probably needs to be written, with its own header and source. It should be added to the build, and it should probably reach parameters through whatever state tree Parameters.h sets up. A test should check that createEditor returns a non-null editor of the new type, and that it can be created and destroyed repeatedly without leaks or dangling listeners.